The odds-ratio method, both when removing the margin from implied probabilities and when applying a margin to fair ones, solves for its parameter entirely in extended precision (Real). Each step divides per outcome, which costs several times more in Real than in double. That makes odds ratio noticeably slower than Shin and power, which already approach their roots in double and finish in Real. Odds ratio should get the same treatment so it runs at comparable speed. The results must keep full Real accuracy, and awkward inputs must still be solved correctly.

Today RemoveOddsRatio and ApplyOddsRatio each build a lambda over OddsRatioSum and call FindRoot on Real from a start of 1 (or 1/c for apply), searching over [0, infinity) with a stop of kStop times the target. Every evaluation divides in Real for each outcome. Shin avoids that cost by approaching its root in double and then taking one Newton step in Real. Power probably does the same, judging from the comment. The constants kCoarseStop and kLargestFinishingStep sit beside the Shin comment, and that comment describes the whole scheme.

I want odds ratio to follow the same scheme. Removing the odds-ratio margin and applying it are the same equation, sum of x / (c(1 - x) + x) = total: apply just runs it on the fair values with 1/c. So one helper, SolveOddsRatioQuickly, can serve both. It runs FindRoot on a double version of the sum and slope, from the given guess, over [0, HUGE_VAL], with a stop of 4 DBL_EPSILON times the total. It then evaluates the values and slopes once in Real at the coarse root and takes one Newton step. Each result is the value at the coarse c moved by its slope times the step, which is first-order accurate. The error is of order step squared, below Real precision when double has landed within a few ulps. I could write a second fully generic double/Real solve path, but a small dedicated helper that returns false is simpler, and then the existing Real FindRoot stays exactly as it is as the fallback.

The fallback conditions are the edge cases that matter. The helper returns false if the double search did not bracket, if the coarse root is not strictly positive (the negated comparison also catches NaN), or if the Newton step is not finite or exceeds kLargestFinishingStep times c. A longer step means double never got close, for example when probabilities near 0 or 1 lose precision on conversion. In every one of these cases the output span must be left untouched, because the caller goes on to solve in Real from the inputs. For apply, the output span is the input span itself. So I write into p only after all the checks pass, and I keep the values and slopes in Scratch buffers until then. Writing p[i] from the buffers is safe even when p aliases x, since x is no longer read by that point.

Since both Shin and odds ratio now use kCoarseStop and kLargestFinishingStep, I move them up to sit before the new helper, with their own short comment. The Shin comment stays, reworded to name RemoveShin and ApplyShin. In the Root that the helper reports, the evaluation count is the coarse count plus one, for the Real evaluation. Its x is c minus the step, and the bracketed flag is true, so Finish should treat it like an ordinary root. For apply, the parameter reported has to be 1 / quick.x, matching what the slow path probably reports.

Tests should check that removing and applying odds ratio give the same parameter and fair values as the full Real solve, to Real precision, on typical books. Apply should round-trip after remove. Inputs with probabilities extremely close to 0 or 1 should force the fallback and still give correct results. Apply should leave the values correct whichever path runs, which confirms that nothing is partly written before a fallback.